The service's queue can produce orders and price lists as PDFs for the mail step, but it cannot produce the customer aging analysis for a salesperson. That request needs to work under the service too. The report should land in the same PDF folder that the mail step attaches from.

Today documentProducers fills in formatName and the template renderer. The renderer calls RenderTemplate with the pdfFolder, the service's CurrentNumber and a logging callback, so orders and price lists land where the mail step looks. The producers structure probably has a slot for the aging report, and nothing fills it yet. The aging analysis is not a stored ERP template, so the template path cannot serve it. The new RunAgingReport already knows how to build the request at the form's defaults and print the detailed layout headlessly. I only need to bind it with pdfFolder captured by value, so the lambda does not depend on the service's lifetime.

RunAgingReport returns an empty string when the salesperson has no open documents. In that case it writes nothing and leaves any older file in place. It throws Error for codes that would escape the folder, and database errors pass straight through. My lambda discards the return value and lets exceptions propagate to the queue. The queue side probably handles them, but I still need to confirm that and check how it treats the no-file case. A test should check that a request writes Analisis_De_Vencimiento_<code>.pdf into the PDF folder, that a bad code is rejected, and that an empty result does not overwrite an older file.